A scene's layer textures can come from two places: the texture the pixels were decoded into during the scene load, or a separate copy of the layer's pixel bytes into a freshly made texture. I want one source only, the decoded texture, so the duplicate upload code goes away.

Today `MakeLayerTexture(layer)` takes the entry at `mLayerIndex` from `mDecodedTextures` when that is set. Otherwise it calls `TTexture::Create` with the layer's size and fills it through the public static `LayerToTexture`. That helper checks the size, locks the texture and copies `layer.rgba` with `memcpy`, row by row when the pitch differs. The second path repeats work the decode into textures already does. It also depends on the layer bytes being in the texture's order, which only holds for one read order. I will drop `LayerToTexture` and the `<cstring>` include, and make `MakeLayerTexture` take no arguments. It returns null when `mDecodedTextures` is null, the index is out of range or the entry there is null, and otherwise records the texture for `RefillTextures` as before.

Both callers, `MakeLayerSprite` and the background branch of `StripLayer`, already log and bail on a null texture. So a `StripLayer` call made outside `LoadPSDScene` now logs "no texture" rather than uploading. I still need to check whether anything calls `StripLayer` that way, and whether anything else used `LayerToTexture`, such as tests or tools, since it was public. A test should pin down that a loaded scene's sprites and background use the decoded textures. It should also check that an out-of-range layer index yields null without adding anything to `mLayerTextures`.